The SMTP connection currently assembles the DATA payload itself, stitching the message header and body together and applying dot-stuffing and body framing inline. The message should supply its own complete, wire-ready data so there is one place that defines how a message is encoded for sending.

Right now CSMTPConnection::Transaction builds the DATA payload after the 354 reply. It runs StuffDots over message.GetHeader(m_sCharset, quotedPrintable, m_Clock.Now()), appends FrameBody(message.GetBody(), quotedPrintable), and sends the result with a size-only summary for logging. That puts knowledge of header and body layout, dot-stuffing and framing in the connection. The connection is about talking to the server, not about encoding a message. It is also why this file has to pull in SMTPBodyFramer.h.

I want CSMTPMessage to offer GetData with the same charset, quoted-printable flag and timestamp, and return the finished bytes. Transaction then just sends them, and the SMTPBodyFramer include can go. GetData has to produce exactly what the two-part expression produces now, with the header still dot-stuffed and the body framed, so the wire output does not change. Callers of StuffDots or FrameBody elsewhere still need a look. A test should compare GetData output against the old concatenation, including leading-dot lines and the quoted-printable case.